When the program runs under a file size limit, such as one set with `prlimit --fsize`, a write past the limit kills it silently with SIGXFSZ. In that case each output mode should fail the ordinary way instead: one line giving the reason, exit status 1, and no partial or temporary files left.

Today RunCommandLine starts parsing arguments without touching signal dispositions. SIGXFSZ keeps whatever action the shell handed down, and usually that is the default: the process terminates the moment a write crosses RLIMIT_FSIZE. None of our error handling gets to run. No message is printed, a temporary file may be left behind, and in the GUI the user loses unsaved edits. If I ignore SIGXFSZ once at the top of RunCommandLine, the kernel instead fails the write with EFBIG. That error goes through the same failure path as a full disk. It reports "File too large" (or "cannot write to standard output" for stdout), keeps the old file, and cleans up. I guard the call with #ifdef SIGXFSZ because the signal may not exist on some platforms. I prefer this to a handler, which can do nothing useful anyway.

The test helper RunChild needs a fileSizeLimit parameter. It sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, so the test does not inherit an ignore from its own parent. The test should check --export, --export-many, --report and --print-info. Each should end with signal 0, exit status 1, the reason in stderr, and no stray files in the directory.